Pictures that the user picks cannot be loaded when the path they give is a symbolic link of their own. Both the picture check and the full picture read refuse such a path today. A link the user made to their chosen image should work like the image file itself.

Today ReadPicture calls ReadWholeFile with only the path, limit, buffer and error. IsPictureFile calls ReadFileStart the same way. ReadFileStart hands FindPlace a false for the link-following argument, so a path that is a link is probably turned away, and ReadPicture likely maps that failure to one of its faults instead of reading the image. The strict default makes sense for files the program owns. A picture, though, is something the user chose, and a link they made to it is a reasonable thing to point at.

I don't want to loosen the default for every caller. Instead I give ReadFileStart a trailing follow_own_link parameter that defaults to false and passes straight through to FindPlace. ReadWholeFile probably needs the same kind of parameter; I still need to check that it takes one. Only the two picture call sites pass true, and I leave a comment saying why. Tests should cover three cases. A link to a real PNG or JPEG should be read and recognised. A broken link should still report missing. Other callers of ReadFileStart should keep refusing links.